The selection tool on the canvas only draws a rectangle and does nothing more. Once a rectangle is drawn, I can't grab its edges or corners to resize it. Pressing inside it doesn't lift the pixels so I can move them. Nothing drops a lifted image back into its layer when I switch tools, press elsewhere or shift the layer, and the cursor gives no hint when it is over a handle. Selections should behave like a real editing tool: resize by the handles, move the contents, drop them back as one undo step, and show a frame that keeps up with the view.

Today CanvasInput routes a Selection-tool press straight to a TwoPointDrag with the Selection shape. It knows nothing about an existing selection. toolPress even hardcodes `floating` to false with a comment saying no floating selection exists yet. So the Enter colour-replace guard never sees a float, and selectTool changes tools without caring what is lifted. The fix starts with giving CanvasInput a real Selection reference. That means a new constructor parameter, which every owner has to pass, and probably PaintingTools and the test scene too.

A press with the selection tool should decide by context. On a handle of a non-floating rectangle it resizes. Inside the rectangle it moves, lifting the pixels first. Anywhere else it drops a floating image and starts a new rectangle. I'd rather keep this in one selectionPress than teach TwoPointDrag about moves and resizes, because separate drags keep each state machine small. Hit-testing inside needs a pixel from the drag point. Truncation is wrong left of the image, and a mirrored view counts columns from the right edge, so DragContext needs a floor-based pixelOf. Handles are ignored while floating, since resizing a lifted image is a different operation.

The selection frame has to be drawn on top of the rendered canvas, so a SelectionOutline object lives beside the XOR feedback. The view calls back through onRendered whenever it repaints a region. Because that callback captures `this`, CanvasInput now needs a destructor that clears it, and copying stays deleted. Commands that change the selection need a way to resync the frame, so the window calls syncOutline after each command that runCommand carries out. The layer shift key must drop the float first, or the float's backup would undo the shift beneath it. After tool changes and input, the window refreshes which actions are enabled. For the cursor, I track the hovered handle while idle and expose the view so that resize cursors can flip their diagonals when mirrored.

Tests should check a few things. A press on a handle starts a resize and a press inside starts a move. A press outside a floating selection drops it in one undo step. Changing tool drops the float. pixelOf must floor negative coordinates and respect mirroring.